When the binlog monitor has just been stopped, `restore --until latest` still reports the restore window as reaching "to now". The copy record keeps saying it is streaming for up to about a minute after the monitor exits. With no monitor running nothing streams, so the window should end at the last transaction actually copied.

WindowEnd extends the window to the copy's currentAt and sets reachesNow when four things hold: there is no gap after, the stretch reaches the chain end, BinlogCopyOutcome says Streaming(now), and the copy's chain matches. Streaming(now) is judged from the record's age. A monitor that stopped less than a minute ago leaves a record that still looks fresh, so the restore output claims "to now" even though nothing is being copied. I could tighten the staleness threshold, but that only shrinks the window in which the false claim appears. The real fact is whether a monitor process is alive. The single-instance lock at Globals::AppPath + ExecutableName + ".lock" answers that directly.

So I try the lock. If TryLock succeeds, no monitor holds it. I release it right away and count the monitor as stopped, which blocks the reachesNow branch. If the lock is held, the existing Streaming and chain checks still decide. Between my TryLock and Unlock a monitor starting up might fail to take its lock, which probably deserves a look in SingleInstance. The drill test for the full log disk stops the monitor, then restores "latest", and should assert that the output has no " to now".